Our test fixtures include a document with Type 3 pages, but nothing that exercises what a Type 3 glyph procedure actually draws. Two common kinds are uncovered: a glyph whose procedure paints a filled path, and a bitmap glyph of the sort TeX produces, whose procedure does nothing but draw a small inline stencil image. Regressions in how either is drawn, scaled by font size, or reused across pages would slip through. I want a small two-page document with both kinds of glyph at two different sizes, so tests can check that they come out correctly.

The test header already builds PDFs with xreftest::PdfWriter, including MakeType3Pages, but I want a fixture aimed at glyph content itself rather than at the page structure. I'll write a new builder next to it in the same style: catalog, pages tree, one Type 3 font, one standard Times-Roman font, the CharProcs dictionary and its two procedure streams, then two page objects with their content streams, closed by a single xref table. The Type 3 font uses a FontBBox of 0 0 1000 1000 and a FontMatrix of 0.001, so a glyph space of 1000 units maps to one text-space unit. The Differences array maps 97 and 98 to the two procedures, and both widths are 1000. Its Resources dictionary is empty on purpose, because the inline image needs no named resources.

The first procedure uses d1 and fills an 800-unit square offset by 100. The second also uses d1, then inside q/Q scales to 800 by 800 at 100,100 and draws an 8 by 8, 1-bit inline image with /IM true and /D [1 0]. That is a stencil mask, which is how TeX bitmap fonts come out. The d1 operator matters, since it tells the renderer to ignore any colour inside the procedure and to paint with the current fill colour. The decode array flips the sense of the bits, so a test has to read which samples get painted correctly. The stencil bytes go in through std::string so the literals can be joined with +.

Page 1 shows "aa" at size 20, and page 2 shows "abab" at size 40. That covers a glyph repeated on one page, a glyph reused across pages, and a change of scale, all of which catch caching and matrix bugs. Each page also shows "Page k" in Times-Roman so tests can tell the pages apart by text. The page and content objects are numbered 10 to 13, and the table covers 14 entries. Tests using this fixture should check that both glyphs paint inside their expected boxes and that the page-2 glyphs come out at twice the page-1 size.